After a save or delete is refused, or a game fails to load, the message tells the user to choose the player or game again. Choosing the row that is already chosen does nothing, though, so the card or page never reloads. Re-choosing that same row should reload it once after such a refusal. An ordinary mis-click on the current row should still leave the page alone.

Today bindAction wires a QComboBox's Change only to currentIndexChanged. Qt raises no such signal when the user picks the row that is already current. So a popup whose handler should reload the player or game stays silent when that same row is chosen again. This is on purpose for mis-clicks, but it defeats the "choose it again" advice that follows a refusal. The popup class is getting a one-shot signal, chosenAgain, which fires only after reloadOnSameChoice() has armed it and the user activates the current row. Nothing here needs to know about arming. I only connect that signal to the same fn when the combo is a PopupMenu. I do not route every activated signal to fn, because that would drop the deliberate "no Change on same row" rule.

PopupMenu is a QComboBox, so the qobject_cast goes inside the existing QComboBox branch. chosenAgain takes no arguments, so fn connects directly. The popup clears the flag when the index changes, once chosenAgain fires, and on refill and deleteAllRows, so a handler never runs twice. A test should cover four things. After a refusal arms the popup, re-choosing the same row runs Change exactly once. A second re-choice runs nothing. Without arming, re-choosing runs nothing. A PopupMenu bound to Change also runs the handler on chosenAgain.